The test SecondStartRaisesTheRunningOneAndEnds only checks that the Updater window ends up above Cover after a second launch. It never checks where the windows stood before that launch, so it could pass without any raise happening. It should prove the stacking order actually changed.

Today the test starts the first updater and then the sibling "Cover". It waits for the "Updater" X window and records the log. It then launches a second updater and expects it to exit with 0 and leave the log unchanged. Only after that does it read StackingOrder and expect Updater's position to be greater than Cover's. If Cover never got above Updater in the first place, that final check proves nothing about the second instance raising the running one. A timing quirk or window manager behaviour could make the test pass vacuously.

I'll take a stacking snapshot before the second launch and ASSERT_GT that Cover sits above Updater. I use ASSERT, not EXPECT, because a wrong precondition makes the rest of the test meaningless. I'll reuse the same order variable for the later snapshot rather than declaring a second one. The final EXPECT_GT then pins down a real reversal of the order.